In the packet header, aPacket_Reset and aPacket_Destroy return an aErr that callers can silently drop, while the getters and aPacket_AddByte already force callers to look at the result. Make every error-returning call in this API consistent, so dropped errors become visible and any intentional ignores are stated at the call site.

Today most functions in this header are marked [[nodiscard]], but aPacket_Reset and aPacket_Destroy are not. Callers in the link code and the test deleters call them as bare statements, and the compiler says nothing. Marking both as [[nodiscard]] closes that gap. I could drop the aErr return and make them void, but the error path still exists: Destroy reports a null packet, and Reset probably reports an invalid one. Keeping the code and forcing a choice at each call is more honest.

Every existing caller then needs a look. In the writer thread, the flush loop, the heartbeat reply and putControlFrame, the packet is known to be non-null, so I cast to void and add a note saying why. Reset on link.assembly gets the same treatment. The unique_ptr deleters also discard the result, because null is fine there. Where tests call the fifo and link destroy functions, EXPECT_EQ should check for aErrNone so failures show up, except in the USB kernel-node test, where the close of the fake node may report and the result is cast to void. A clean build with warnings on is what pins this down.